In the node picker dialog, double-clicking a folder node only expands it. The user cannot choose a folder that way, only a leaf. Double-click should choose whatever node it lands on, folder or leaf, and folders should still open through their arrow.

The picker's TreeView1 handles itemDoubleClicked by accepting only leaves. On a folder such as "A", the tree's default expand-on-double-click behaviour runs and the dialog stays open. The user has to go down to a child like "A1" to hand anything back to the caller. That is probably a problem wherever choosing a group node is valid. I plan to turn off expandsOnDoubleClick on the tree so the double-click no longer doubles as "open". The handler then treats folders like leaves and passes the clicked node to the caller. Folders can still be opened with the branch arrow. I prefer this to keeping the expand and also choosing the node, which would expand a folder the moment the dialog closes.

The existing test needs rework. It should assert that expandsOnDoubleClick is false. Then one double-click on folder "A" should accept the dialog and hand over A's id. The handed list becomes {3, 1} instead of ending in A1's 2. The earlier failure-prompt checks stay as they are.